Several test sources have drifted from the project's code formatter. Running it over the test tree rewrites many lines, so any format check fails and unrelated edits pick up noisy whitespace changes. The affected tests include the UTF-8 text tests (code-point cuts, lower-casing, splitlines, repair, whitespace splitting), the Docker and memory route tests, and the JSON text tests. The sources should be brought to exactly what the formatter produces, with no change to any test's meaning, input bytes or expectations. A second pass of the formatter should then find nothing to change.

The text tests depend on adjacent string literals, as in "a\xFF" "b" or "a\x0b" "b\x0c" "c\x1c". These splits are not style. A hex escape takes every hex digit that follows it, so "\xFFb" would read as one escape rather than the byte 0xFF followed by 'b'. The break between literals is what keeps each byte apart. The formatter does not leave several adjacent literals on one line. It puts each on its own line, so a single-line test case becomes a column of fragments. Trailing comments in the case tables are also aligned to columns that no longer match the formatter's alignment.

I could avoid the reflow by writing the bytes another way. Options are explicit std::string concatenation, octal escapes, or wrapping the tables in formatter-off regions. Each of these changes the source more than needed or hides the tables from future formatting. The smallest change is to accept the formatter's layout as it is. The literals stay the same, so the bytes the compiler produces stay the same, and only line breaks and indentation change. The constraint I have to respect is that every adjacent-literal boundary survives. If two fragments were merged onto one token, "d\xE2\x80\x8B" "e" could become an escape that swallows the 'e' and the test would silently mean something else. After reformatting I check each multi-line case, for example the splitlines table and the split_whitespace case with U+200B. The fragments must still join in the same order, and the expected vectors must keep their own split literals.

The aligned comments in FullUnicodeLowerCasing and RepairAndValidateUtf8 only move to new columns. The comment text, such as "truncated sequence: one U+FFFD" or "above U+10FFFF", stays the same, and each comment stays on its case. In the repair table, the truncated-sequence comment now follows the last line of its broken-up case. It still belongs to that entry.

The other test files need the same treatment. Long nested json initializers in the Docker stats sample and the memory graph edges get rewrapped. A multi-element log vector is put one element per line. The includes in the memory route test are reordered alphabetically. The routes fixture header now comes before the ids header, and since neither header should depend on that order, that probably does no harm. The Docker status test builds its expected JSON from raw strings joined with short_id. There the formatter breaks after the plus signs, which are outside the raw strings, so the JSON text inside R"(...)" does not change. I confirm that no break falls inside a raw string. In the resolve test a case has "\xC3\xA9" "bcd", and it must still be followed by the same numeric fields in the same order.

No production code changes, and no test gains or loses an assertion. CodePointLengthAndCuts still expects cp_len of the split "a\xFF" "b" literal to be 3. The replacement and splitting expectations stay exactly as they are.

There is nothing new to pin down with a test. To verify, I rebuild and check that every existing case still passes, which shows that no literal boundary or expected value shifted. I also run the formatter a second time to confirm it reports no further changes in these files.